When a folder listing comes slowly from a server, the busy dialog shows only "Reading the folder..." with an endless progress bar, so the user cannot tell a slow but working server from a stuck one. The dialog should show how many entries have been read so far and, after a while, the rate.

Today CServerCall::Run takes a connection or an engine, a description, the call and an optional owner, and the busy dialog it puts up shows only the text, an indeterminate bar and Cancel. Nothing in that interface lets the call report progress. The call runs while the dialog is up, and the count has to be updated by the call and read by the dialog's timer, so I pass an optional pointer to a std::atomic<std::uint64_t>. The call bumps it as entries arrive, and the dialog loads it with relaxed ordering. I prefer this over a callback or signal because it is cheap and needs no cross-thread plumbing. Both overloads get the parameter with a nullptr default, so existing callers don't change, and the connection overload simply forwards it. CServerConnection::CallServer gets the same optional parameter so that ReadListing can probably supply its counter.

The dialog adds a count line only when the pointer is given. It gets an object name, kCountName, so tests can find it, and it refreshes on a 250 ms timer. The text is singular for one entry, and the rate is appended once a second has passed, which avoids a wild figure early on. A test should run a listing of 60 lines in paused chunks. It should check that the count text changes at least once, matches the "N entries read" form, never goes down, stays at or below 60, and gains a rate before the end.